AppendEscaped is slower than it should be on long statements. It builds its output piece by piece, growing the string as it goes. The escaped result must stay byte-for-byte identical: quote characters toggle quoting, and a colon outside quotes gets doubled. Only the per-call cost should drop, because this sits on a hot path.

Right now the loop uses FindAny to jump to the next quote, backtick or colon. It appends the plain run with out.append, then appends the special character with +=, and doubles a colon when not quoted. Each of those appends may check capacity and reallocate, so a statement full of colons and quotes pays that cost many times. The output can never be longer than twice the input, since each byte emits at most itself plus one extra colon. So I can resize out once to at + 2 * statement.size(), write through a raw pointer with memcpy and direct stores, and shrink back to the real length at the end. A reserve plus the same appends would keep the per-append checks, so I prefer the resize.

The early path that appends the whole statement unchanged stays as it is. Edge cases: empty runs make memcpy copy zero bytes. The final resize must use to - out.data(), taken after the earlier resize, so it never refers to an old buffer. Tests should cover an empty statement and text with no special characters. They should also cover colons inside and outside quotes, a run of only colons (the worst-case doubling), an unbalanced quote, and appending to a non-empty out, checking the output matches the old behavior.